TEtkConfigXMLFast::AssignData and TEtkConfigXML::AssignData each carry their own identical copy of the recursive key-tree copy logic. Any fix to how data, attributes or subkeys are copied must be made twice and can drift. Both classes should share one implementation with unchanged behaviour.

Today each AssignData opens a TCachingGuard on the target and clears the target key with WriteKeys(Key, {}). It then walks Source recursively through a std::function. At each path it copies raw data via ReadRawData/WriteRawData. It splits each attribute line at the first '|' and writes name and value. Then it recurses into ReadKeys, joining sub-paths with a backslash, or using the bare subkey when Path is empty. The two bodies match word for word. The shared helper file already holds templated store functions like ExtractStoreTexte and WriteStoreRect, each explicitly instantiated for both classes, so I will add this logic there too.

I will write a template taking the target store, the source store of the same type, and Key. I will declare it in the header and instantiate it for TEtkConfigXML and TEtkConfigXMLFast. Each AssignData then just forwards to it. A test should check that a nested tree with raw data and attributes (values containing '|') copies identically in both classes, including the empty-key root case.